Opening a rule file should not half-replace the current collection when the read fails. Today there is no way to read a file into a separate collection and then hand its rules over to the one the window shows. The wanted handover replaces every rule, keeps the source's order, leaves the source empty, and keeps the target's fonts, colours and auto-sort setting. It notifies the target's observers exactly once, so the list refreshes a single time even for very large files.

THolidays can add, replace, sort and delete marked rules, but it has no bulk handover between two collections. Building the target rule by rule would copy each record and notify per change, which is costly for a 100,000-rule file. I will give the collection a method that moves the items_ container across instead of copying it. Both sides first drop their record pointers. The source's same-index is reset to 0, and the target's is rebuilt only if it exists. Then Notify fires once on the target and never on the source. Taking from itself must do nothing. I deliberately do not re-sort when AutoSort is on, because the rules arrive in the source's order.

The test should pin down several things. The target gets the source's sorted order. The record pointers are unchanged, which proves the records are moved and not copied. The source ends up empty. The font size and AutoSort survive. The target log sees exactly one notification, and the source log sees none. FindSame no longer finds the old rule but does find the new one, which shows the same-index was rebuilt.